The convertUnitsPreference test uses a two-row data table just to cover two different paths, and the test body branches on an "asked" flag, so it is harder to read than the behaviour it checks. I want it written as a short, direct test. It should still show that "1.0" means convert without asking, and that any other value asks the user, where answering No means no conversion.

Right now convertUnitsPreference_data feeds two rows: "1.0", where no question is expected, and "2", where one is. The test fetches both columns, sets abbrev_ingr through a PrefsFixture, queues a No answer only when asked is true, and then checks the return value against !asked. It also checks the message count and, only in the asked case, the prompt text. Only the prompt-text check and the queued No are conditional, so the "1.0" row runs only part of the body. The table adds nothing, because the rows test two different paths rather than one path with several inputs. This fits the wider trimming of the test suite, where data tables, redundant checks and slow rows are being cut.

I'll write the two cases one after the other. The "1.0" fixture goes in its own scope, so its preference is restored before the "2" fixture sets its own value. That case only verifies that ConvertUnitsOnPaste() returns true. The second case queues No, verifies the result is false, and compares dialogs.last().text with the exact prompt, "Would you like to convert the units for this recipe to shorter, standard units?". The explicit message count goes. If the prompt text is present, the question was asked.

The first case no longer sets up ScriptedDialogs. That makes the "not asked" claim implicit. I still need to check what happens if a prompt does appear with no scripted dialogs, and make sure it would fail the test rather than block it. The test should pin down the no-prompt behaviour for "1.0", the exact prompt text, and the false result on No.